When a conversion reads back recovered (deleted) or orphan mail, it finds each item again only by its position in libpff's recovered or orphan list, checked against the item identifier. Two deleted versions of one message share an identifier, so the wrong version can pass that check. And a position that no longer holds the right item gives a failed read, even when the item is still in the list. Each recovered or orphan item should be found again as the item the scan actually saw, so every converted message has its own content.

Today TopLevelItem switches on the location's source. Live items come from libpff_file_get_item_by_identifier. Recovered and orphan items come from the by-index getters, using the scan's sourceIndex. The only check is that the item at that index has the identifier the scan recorded. If it does not, the read fails, and no other entry in the list is tried.

The identifier is not enough. A deleted message that was revised leaves two recovered items with one identifier but different data blocks. If the list position points at the other version, the identifier check passes and the conversion silently writes the wrong body. A position alone is only as good as the assumption that the search lists its finds in the same order every time. That holds for the same search of the same file, so I keep the position as the first and cheapest guess, but it should not be the only way in.

So the scan should also record what the item was built from. The export path can store the item's data blocks, from DataBlocksOf, next to the source and index. That needs a sourceBlocks field on ItemLocation, probably optional, and the export handle has to carry it and clear it after each item. A match then means the same identifier and, where blocks were recorded, the same blocks. I try the recorded index first. If that fails and blocks are known, I walk the whole recovered or orphan list, skipping the index already tried, until something matches. If no blocks were recorded, the position is all there is, and I fail just as the current code does. The two lists differ only in which count and by-index getters they use, so I pick a pair of function pointers by source rather than duplicating the loop. The dispatch itself becomes the location's own recovered check, which probably covers both recovered and orphan sources. Live lookup by identifier stays as it is.

Edge cases: a negative sourceIndex skips the first guess and goes straight to the walk when blocks exist. The holder must be reset after every rejected candidate, so a failed lookup never leaves a stale item in top. If the list count cannot be read, the lookup fails.

Elsewhere, the mailbox reader probably needs to read recovered items through a handle that ran the deleted-item search, shared between readers opened alongside each other. That still needs a look. The tests should build a mailbox with enough deleted mail to keep several workers busy, two deleted versions of one message, an orphan and live mail. Every body names its own subject. The tests should then pin down that every recovered subject is converted with its own body, including both memo versions, whatever the worker count.